The channel mastering dialog has no way to tell whether the live value it sees was read after it set up a channel, or before. Failed reads leave no trace either. The group mastering dialog only receives values while the main list happens to show its group in group view. Both dialogs need dependable readings of their own target to zero or master correctly.

Right now, LiveFollowers stores only the channel number the mastering dialog wants polled. The poll step reads that channel, and only on success pushes formatted text through setMasteringValue. Nothing records the numeric value, whether the read failed, or when it happened. A dialog that prepares a channel and then waits for a value can't separate a stale reading from a fresh one. I'll add a record to LiveFollowers holding the channel, a sequence number that rises on every reading, the value, and a valid flag. The poll step overwrites the record on every read, failures included (value 0, not valid). A channel of 0 means nothing has been stored yet. The dialog keeps the sequence it saw when it prepared a channel, and only a higher number counts as a later reading. The dialog-side code that does this still needs writing.

For the group dialog, planGroupMastering currently requires ViewMode to be Group and reads shownGroup(). I'll make it look up MasteringGroup through groupAt instead. Each step rechecks that MasteringGroup still equals the planned number, because the dialog may switch groups or close mid-cycle. Tests should check three things: a failed read bumps the sequence with valid false, the group readings continue when the main view is not the group view, and the group steps skip their reads once MasteringGroup changes.